The solver's per-level report says only that a level was solved and after how many frames. It does not say how many collectibles were picked up or how many returns happened, though --play now reports both. The solver's solved lines should carry the same tally in the same words, so the two outputs can be compared directly.

Today WorldSolver::Judge replays the found script through the player and copies goalReached, frames and error from the LevelPlay into the LevelSolve. LevelSolve::ToString then prints "solved: goal after N frames (script), found in T". The player's LevelPlay now carries a progress value with collected, collectibles and returns, counted after the replay from the level's objects, which are held from before the replay moves on. Judge drops it. So I copy play.progress into solve.progress alongside the other fields, which probably means adding a progress member to LevelSolve in the header.

For the wording I reuse the player's phrase exactly: ", collected X of Y, Z returns". One edge case: a level with no collectibles and no returns would get a noisy "collected 0 of 0, 0 returns". I leave the tally out only when both collectibles and returns are zero. That keeps plain levels' solved lines as they were, and existing expectations on them should still hold. The other branches (error, found-but-not-reached) stay untouched. A test should solve a level with collectibles and check the tally text, and check that a plain level's line has no tally.